When another driver, such as lp printing, holds the parallel port, claiming it can block indefinitely, which stalls the outputs. The claim should wait a short, bounded time for the port to be freed. If the port is still held after that, the open should fail with the same "occupied by another program" message that EBUSY gives, not a generic "could not open" error.

Today the parport target opens the device and issues PPCLAIM. A comment notes that the claim waits for another driver to let go, but nothing limits that wait. If the claim fails, errno goes straight to DeviceOpenError, so an interrupted claim reports EINTR as "no se pudo abrir el puerto paralelo: …". I bound the claim in the kernel with a per-thread POSIX timer that sends a real-time signal. The handler does nothing and is installed without SA_RESTART, so the ioctl returns EINTR. I then map EINTR to EBUSY, because an interrupted claim means the port stayed busy. A non-blocking claim is not an option with ppdev, and polling from another thread could not unblock the ioctl.

In the test, I make the fake port's PPCLAIM block for real when the failure error is EINTR. It does this with a long poll, which the bound's signal then interrupts. This checks the timer path end to end instead of just returning an error code. The expected text for the Take/EINTR case becomes the busy-port message. The test also needs poll.h.